Three test cases no longer belong in these suites and should be dropped: the SMTP sink case where a 550 for a CC recipient aborts the send, the Dovecot case where a wrong password is refused, and the password encode/decode round-trip case. All other tests should stay as they are.

Today A550ToARecipientEndsTheSendWithThatLineAndDeliversNothing adds a CC address built from SmtpSink::kRejectPrefix. It expects SendMail to throw EServerError, a single error line starting "550 ", a final "plain: QUIT", a dropped connection and an empty sink. AWrongPasswordIsTheServersRefusal sets a bad password and expects EServerError, one "-ERR" line and a MessageCount of -1. PasswordScrambling checks that DecodePassword(EncodePassword(x)) gives back x for an empty string, "secret" and all 256 byte values, and that the encoding keeps the length. I am deleting each of these cases whole, because loosening their assertions would leave half-checks that say nothing.

Once they are gone, I need to check what they leave behind. kRejectPrefix in the sink may have no other user. The errors vector in the SMTP fixture still has a caller in PlainHeloSendsTheEnvelopeInOrderAndTheBodyIntact. EncodePassword and DecodePassword are probably still reached through StoredPasswordTest, so those includes likely stay. Whether refusal handling and the round-trip are covered anywhere else still needs a look. No new test is needed, but the remaining cases in all three files should still build and pass unchanged.